The Default buttons on the System Configuration page and on the Test Report page should put the meter into the same set-up, but each one runs its own hand-written copy of the setting sequence. The copies already differ in small ways, and every fix has to be made twice. The wanted outcome is that both buttons run the same steps on their own copy of the controls, differing only where they are meant to. The harmonics' THD setting and whether the current range list reappears are two such differences. A lost link must stop either sequence at once.

Today the Test Report page's Default handler runs its own long sequence on reportSet. It covers crest factor, measure mode, both range configs, skipping, fixed ranges from kTestVoltRange and kTestCurrentRange, the plain radio steps, PT/CT scaling, the LCD, the display page and max hold. It carries a private `lost` lambda that checks RetryCount against 3 and reports off-line. ApplyAllSettings has an identical lambda, and so probably does the System page's Default. The System page shows its fixed ranges through ShowFixedRange, which is hard-wired to mainSet. So the same logic lives in several places, and each copy places its link checks slightly differently.

I want a single member, LinkLost, in place of the lambdas. SendScaling should cover the state-then-ratio pair that both ApplyAllSettings and the defaults send. SendDefaultSettings should take the control set and a small SettingDefaults value. That value carries only what genuinely differs: the THDSetup item, and whether the current range group is made visible again (unless range skipping hides it). I considered a bool like "is report page" instead. That would hide the actual differences, and ShowFixedRange cannot be reused because it assumes mainSet. SendDefaultSettings returns false on a lost link, so each caller can end its own remaining work.

Edge cases come next. Every exchange in the shared sequence must be followed by a check, including mode and the range configs. After the first loss nothing more goes out. RebuildRangeLists runs once, after skipping and before both fixed ranges; the old report code did this inside its loop at the volt step. The ratio is still sent when scaling is off. Both pages now use kDefaultVoltRange and kDefaultCurrentRange, so the removed test constants (5 and 11) need a check that the defaults match them. Otherwise the standby test's ranges change.

Alongside this, FollowAutoRanges should take the set instead of assuming one. A page change should call off a pending settling wait, through CancelRangeSettle, and restore the 2000 ms timer and unlock that set's panel. Half-typed ratios and the stop time on the report page need checking before use, through ReportEntriesAccepted. Tests should pin down several things: a link lost at any step sends nothing further, and the panel ends off-line; the report Default reveals the current range only when skipping is off, while the System Default leaves its visibility alone; each page ends with its own THD item.